When a report window opens on an empty result, the single "Registro Não Localizado" row is cut off, for example as "Registro Não Loc", because its text sits in a narrow column. The label text in the totals rows can be clipped the same way. The customer-visits, vehicle-visits and purchases reports show this. These rows tell the user why the list is empty or what the totals are, so they must read whole in whatever column holds them. Data columns must keep their widths. Hidden columns must stay hidden.

Today frmRelatorio::showList hands the report's rows to the ListView with setRows. It then adds the file icon to each row that the report's icon vector marks. Nothing changes column widths to fit the rows' content. A report that finds nothing puts its message into whichever column it picks. If that column is narrow, the header width wins and the message is cut off. The totals rows have the same issue for their labels. Those rows are exactly the ones without the record icon.

I could widen every column to its contents, or call a resize-to-contents mode on the header. That would disturb the layouts the reports set on purpose, and it could also unhide columns kept at a tiny width. So I plan to add a step after setRows, called showLabelRowsWhole. It measures only the label rows and only ever grows a section. For each cell in those rows it takes the width from QFontMetrics::horizontalAdvance, plus a margin of twice the sum of PM_FocusFrameHMargin and one, so the item's own padding doesn't clip the last letters. It resizes the section only when the current width is less than that need.

Several edge cases need care. A section of width 1 or less is treated as hidden and left alone. That matches the existing test, which skips sections under 10 as hidden. Some lists carry no icon vector at all. For those I can't tell label rows from data rows. So I only measure such a list when it holds one row, and I assume that row is the not-found message. When a list does have icons, I skip a row if it lies past the end of the vector or if its icon flag is set. Empty cells measure as just the margin and trigger a resize only when a section is narrower than that margin. The loop stops at the column count, so extra cells don't index past the header.

Two other changes follow. The header needs the new member declared, and the source needs the QFontMetrics and QHeaderView includes. I'll also run the formatter over the header and the test file. That only rewraps lines, realigns comments and reorders includes, with no change in behaviour.

The test should open each of the three modes, ModoRelaVisitasClientes, ModoRelaVisitasVeiculos and ModoRelaCompras, on the empty fixture. It should first assert the list holds exactly one row. Then, for every non-empty cell in row 1, it should check that the section is strictly wider than the text's horizontalAdvance. The test uses the list's font, the same as the code. Strictly-greater is a weaker check than what the code does, since the code also adds the margin. That keeps the test robust across styles but still catches the "Registro Não Loc" truncation. Each window should unload cleanly afterwards. A SCOPED_TRACE on the mode will make a failure name the report it came from.

I'm leaving the totals-row path without its own test for now. It probably deserves one on a report that has icons, and that needs a fixture with data.